Several draw tests each work out, by hand, the bounding box of every vertex drawn in one colour. The login screen's settings-button test does this to find the button's face, and the debug window's frame-graph test does it to find the plot line. Each copy has its own sentinel start values, its own min/max loop and its own result shape. The same measurement should be written once and shared, so these tests read alike and new tests can reuse it.

In the settings-button test, the face is found by starting an ImVec4 at ±1e9. The test then walks every ImDrawVert in harness.lists() whose col equals GetColorU32(ImGuiCol_Button) and widens the box with std::min and std::max. It uses ASSERT_LT(frame.x, frame.z) to stand for "something was drawn". The trouble with that is a single matching vertex, or a zero-width face, would fail it, and an empty search only shows up through those sentinel values. The test harness already has inkBox, which returns std::optional<ImVec4> as an (x0, y0, x1, y1) box. A sibling helper in the same style, which takes the draw lists and an ImU32 and returns nullopt when no vertex matches, fits better than yet another local struct. The debug window's GraphLine struct is the other copy, and it can go over to the same helper.

The helper's box should start at the first matching vertex, not at sentinels. It has to walk every list, and it matches the colour exactly. In this test I replace the loop with the helper and turn the face check into ASSERT_TRUE(frame) with the same message. The margins stay as they are: 3 above and below, 4 left and right. Once this file no longer calls std::min or std::max, the <algorithm> include can go. The test still has to pin down that the label keeps those gaps from the button's coloured face.